In the entry forms, clicking a row command such as Save, Save and Print or Add ends the open grid edit before the button gets the press. If that edit is refused (a number too large, or a return above what was issued), the refusal message shows, but the click can still go on and act. The click should then do nothing more, so nothing is saved or printed on the back of an edit the user was just told is wrong.

Today connectRowCommand wires clicked to a lambda that calls endOpenEdit() and runs act() if the edit stands. When the user clicks the command, the mouse press first moves the focus, which ends the edit. The cell's handler can refuse it and show a message box, and that box takes the focus. The click still arrives later, and endOpenEdit() then probably finds no edit open, so it returns true and act() runs. So the Form has to remember that a refused leave gave the focus to a particular widget. I'll add noteEditRefused(toward), which stores a QPointer. In pressed, I keep that mark only if the pressed button is that same widget. In clicked, I skip act() when the mark is there, and I clear both pointers either way.

Keying the mark to the widget, rather than using a bare flag, stops a refusal caused by tabbing away from blocking some later click elsewhere. Clearing the mark on every press handles a press whose release a message box swallowed. The focus widget has to be captured before any message box takes it. EditGrid therefore records it in editEnded, and refuseEdit forwards it to the window. The request-entry and return forms call noteEditRefused directly. Tests should click each command after a refused edit (the supply Quantity past its limit, a return above what was issued) and check that nothing was saved.